Points from a design drawing can be read into a table, but only the reader itself is checked, cell by cell. What a designer actually does is import a drawing's points from the main window's menu and then send them to the instrument with 发送, like any other table. Nothing confirms that this whole path works: a block reference's number and name, a bare point, and a point labelled by nearby text should all reach the RQX2 with the right coordinates and fields, followed by the usual success message. That end-to-end path should be reliable and stay that way.

Today this file holds one test. It has Debian's python3-ezdxf write the same drawing in the versions R12 to R2018 and checks that DrawingImport gives the same rows, kRows, for each. That covers the parser and the encodings well. It says nothing about how a user reaches the import from the main window, or what happens to the rows once they are sent. A mistake in the menu wiring, the file dialog, or the way imported rows map onto the instrument's fields would go unnoticed.

I want a second test built on MainWindowSimFixture, with a ScriptedFileDialogs member, so it drives the real window against the simulated RQX2. I could have reused the Python-generated drawings. I prefer a small R2000 (AC1015) DXF written by hand, though, because it keeps the test independent of ezdxf being installed and lets me place exactly the entities I care about. The three entities are an INSERT of block PT carrying NUMBER and NAME attributes (D1, NAME1) and ending in SEQEND, a bare POINT, and a POINT with a TEXT entity at the same position whose content is K3. Calling DrawingImport directly would again skip the wiring, so the test triggers the window's import action by object name, answers the dialog through dialogs.choose, and then triggers SendZB.

The edge cases are in the values. The bare point has no name of its own, so I expect it to take the next number, 2. The labelled point should take K3 from the text. The coordinates are picked to test the instrument's fixed-width format. They include a negative easting of -7001.25 and a small negative -0.5, which should show up as padding followed by the sign ("0000-7001.250"). They also include 123456789, which fills the field, and 1.001, which must keep three decimals. The received lines put the drawing's group-20 value first and group 10 second, so I am pinning down that axis swap explicitly. The name columns are padded to seven characters, and an empty name stays blank.

The window probably needs a look before this test can pass. It must expose the import action under the object name the test uses. Its file-dialog hook must accept the scripted dialogs, and the filter index passed to choose must match the drawing filter. If the action or the hook is missing, those parts have to change along with the test. The fixture's startProgram is started with the simulator told to receive into an output file with a 20000 timeout, and the expected table count after import is 3.

The test should assert the exact text the simulator receives, all three lines, and print sim.errorOutput() on mismatch so a failure explains itself. It should also check that the only message shown is "成功|坐标数据发送完毕！". That confirms the send finishes cleanly rather than merely producing some output. The file's header comment gets a sentence describing this second purpose.